When the program starts and finds the last-part file damaged, it keeps the old file aside and tells the user where. That backup should never be lost. If damaged starts happen more than once, every damaged file must still be kept under its own name, and an earlier backup must never be overwritten. The message should name the exact backup made on that start. The user needs these copies to recover work, and losing one silently would defeat the purpose of keeping them.

On start, a damaged last-part file is already kept aside, and the user sees the missing-file message followed by "The old file was kept as …". The start then falls back to a default design, whose wire_dia is 0.072. The existing test UnusableFileIsKeptAndTheMessageSaysWhy covers a single run. What I need to check is what a second or third damaged start does to a backup that is already there. A plain rename or copy to one fixed name would probably replace it. Checking whether the name exists and then renaming would still leave a window between the check and the rename.

My plan is to try the names in order: lastpart.hvx.bad, then lastpart.hvx.bad.1, then lastpart.hvx.bad.2, and so on. Each attempt uses rename_without_replacing. It refuses with file_exists when the name is taken, so I move on to the next name. Any other error stops the loop and is reported as it is now. The name that succeeds is the one the message reports.

Taking the first free name means a gap is filled before higher names are used, and later backups stay as they are. I prefer this over timestamped names because the names stay short, predictable, and easy to put in the message. The loop probably needs a sensible upper bound so it cannot run forever.

The test should run three damaged starts, each with different contents. For each run it should check the message and the fallback wire_dia. Afterwards it should confirm that each backup still holds its own run's bytes. It should then remove lastpart.hvx.bad.1 and start once more with another damaged file. That start should report .bad.1, write the new bytes there, and leave .bad.2 untouched.